Two tests in this module-copy suite each repeat the same three-line block. It renders the original page, checks that it rendered, and checks that every module drew. Keeping the two copies identical depends on nobody editing only one. The file's opening comment also describes only the module-copy check and says nothing about the hostile module site test further down. I want one shared way to render and vet the original, with the same failure messages. Each test should still stop before touching the copy when the original fails. The header should state what the hostile test guarantees.

Today `EveryModuleRunsFromDiskAndServedAsFiles` and `NoCodeRunsInTheCopyThatDidNotRunInTheOriginal` each call `RenderPage` with a browser profile folder and a certificate flag. They then `ASSERT_TRUE` that the render succeeded, printing the browser log, and `ASSERT_TRUE` that `AllModulesDrew`, printing the status colour. The only differences are the folder and whether any certificate is accepted. The first test keeps the render in a variable; the second only needs the checks.

The obvious move is to lift the block into a helper, but gtest's `ASSERT_*` macros return from the enclosing function and only compile in functions returning void. A helper that hands back the `PageRender` can't use them. I could write a void helper with an out-parameter and wrap the call in `ASSERT_NO_FATAL_FAILURE`. That makes each call site clumsier than the code it replaces. Instead I'll have `RenderRunningOriginal` return the render and record failures with `EXPECT_TRUE`. Each caller then checks `HasFailure()` and returns. That keeps the stop-before-the-copy behaviour and lets the first test bind the result as a const, while the second discards it. In the plain `TEST` I'll spell the check `::testing::Test::HasFailure()`.

I have to get the conditions right. The second expectation becomes `original.rendered && AllModulesDrew(original)`, so a page that never rendered also fails it, alongside the log-bearing first check. That means a failed render reports twice, which is acceptable. `HasFailure()` reports any failure recorded in the test so far, not only those from the helper. An earlier non-fatal failure would therefore also stop the test here. That is probably fine, since the copy check is meaningless after one, but it is a small change in behaviour worth knowing. Both callers sit after their skips for a missing Chromium or ImageMagick tool, and that ordering stays.

The file's leading comment gains a sentence about the hostile module site. Its strings are shaped to break out of their quotes, and neither copy may run code the original did not. Tests should still show the original's rendered-and-drew failure messages verbatim. They should also confirm that neither test goes on to stop the site and open the copy after the original fails.